Staging keeps extra special cases that make it harder to follow. Old sites left aside should be ordered simply by when their roster page was last written, newest first, without a separate tie rule spelled out by hand. Every folder being taken apart should get the same treatment, even one that already carries a "gone-" name, so that one path handles all of them.

Today OldSitesNewestFirst collects each folder whose name starts with the output's own prefix plus "old-", pairs it with the modified time of its ファン手帳.html, and sorts with a hand-written lambda: newer time first, ascending name on a tie. TakeApart starts with doomed set to the folder itself and calls NameGone only when the name does not already start with the "gone-" prefix, so a leftover from an earlier run is deleted where it stands. I want both simpler. For the sort, std::greater over the pair does the same job: newest time first, and ties still resolve deterministically by path, now in descending order instead of ascending. The comment loses its "by name on a tie" note because the tie order is no longer a rule of its own. A tie needs two leftovers with identical timestamps, which is rare.

For TakeApart, I make the rename unconditional. An old "gone-" folder then gets a fresh gone name like any other folder, which probably also means this run has claimed it before it deletes anything. A rename failure still goes to m_Leftovers and leaves the folder whole for the next run. Tests should pin down the newest-first order, the deterministic tie order, and that a "gone-" folder is renamed before it is removed.